The word used for an untitled document ("無題") is hardcoded in several places: the main window's initial title, the default saved file name, the printed page header, and the proposed PDF name. It should be defined once, so these places cannot drift apart if the wording ever changes.

Today the Form1 constructor sets its caption to the literal "無題 - Vellit". The same bare "無題" appears as the fallback in loadOptions, in the print layout header, and in the proposed PDF file name. There is already a caption module with compose(), which appends " - Vellit" to a name part. So I'll give that header a single constexpr QStringView kUntitled and have every site use it. The constructor then becomes compose(kUntitled.toString()). That also stops the " - Vellit" suffix being repeated by hand in the constructor.

Putting the constant in caption, rather than in each module as a local literal, keeps the window title and the printed output in agreement. It means the print code has to include app/caption.h. A QStringView needs toString() wherever a QString is expected, which I need to watch at each call site. A test should check that the initial window title is compose(kUntitled) and that an empty header still prints the untitled word. The Conf.ini name and the default font size get the same single-definition treatment alongside this.